The accessibility test that shows the notes panel from its global shortcut, after "another program had the keyboard", does not actually stage another program. It opens a second window inside the test process itself, so the other window is a Qt application on the same accessibility bus, and the focus handover it checks is not the realistic one. The test should use a genuinely separate, ordinary X client holding the keyboard before the shortcut is pressed. The checks on which object has focus should also stop failing spuriously on slow machines, where the accessibility bus reports focus late.

Today the step in question hides the panel with ctrl+shift+x, then builds a QWidget in the test itself, gives it a geometry, shows it and calls activateWindow. It waits for that widget's isActiveWindow before pressing the shortcut again. It then expects the panel to become viewable and focused() to report only "Notes (text)". The trouble is that this QWidget lives in the test process. That process is itself a Qt application with accessibility, so the "other program" is really another accessible app on the bus, and the activation happens through Qt instead of the window manager. The scenario the comment describes, a foreign program owning the keyboard, is therefore not what gets exercised.

I want a plain X client in its own process instead. xmessage suits this: it is small, it takes a -geometry argument, so I can keep the old 300x200 at 100,100, and it is not a Qt or accessibility-bus application. I start it with QProcess and guard it with qScopeGuard calling endProgram, so the process is cleaned up even when a QVERIFY returns early. A bare kill right after the block would not be enough, because an early return would leave the window up. To find the window I use waitForViewableWindow keyed on the xmessage name and class, and I verify the result is not empty before going further. Then I activate it with xdotool windowactivate. This goes through the same tooling the rest of the test already uses for clicks, rather than through Qt.

Since the test can no longer ask the widget whether it is active, I confirm the handover another way. I wait until focusedWindow() is the same window as the xmessage one, using sameWindow, the helper already used for the panel. Without that wait, the shortcut could fire before the window manager has moved focus, and the step would pass without testing anything. endProgram, waitForViewableWindow and the QProcess include probably need to exist or be added in this file. I still need to check that.

The second problem is timing. focused() reads the focused object from the accessibility bus, and on a slow or loaded machine the focus event can arrive well after the window has become viewable. The 5000 ms limits on these focus comparisons are tight, and one of them, the check that the old shortcut is kept and shown, allows only 2000. I raise every focused() comparison touched here to 15000. That covers the notes editor after the shortcut and after the click, the first settings control, the slider, the "Settings (push button)" check inside the loop, and all three shortcut-button checks in the grabbed-key case.

The viewability waits and the sameWindow wait in the loop keep their 5000 ms. The wait for the caption text in tree() keeps its 2000 ms. Those react to X state, not to the bus, and I see no reason to relax them. A longer timeout only delays a real failure; QTRY returns as soon as the condition holds, so passing runs stay as fast as before.

The test should still pin down that, after a foreign X client has keyboard focus, the shortcut shows the panel and lands focus in the notes editor, and that a click there keeps the editor as the single focused object. The CI image needs xmessage installed alongside xdotool. If xmessage fails to start, the empty-window check should fail clearly rather than let the test continue.